Three things go wrong at the edges of a migration run. If the PID file names a live process that is some other program, the migrator refuses to start and says it is "already running". Files at its own work paths that belong to another account are handled as if they were its own. If its output reader goes away, for example when piped to head, the run dies partway and leaves its PID file and work files behind. Each case should get a clear message and an honest exit status, and a closed output should not stop the migration.

The fault table in this test file drives runs through planted conditions: symbolic links at the temp paths, failing client commands, broken binaries. For each run it checks the exit status, the summary lines, one explanatory sentence in the output where the row gives one, and how many rows are left in `mig_tb_audit_log_completed`. It has no case for a PID file that names a live process other than the migrator, none for work files owned by another account, and nothing that runs the tool with its stdout closed early. The command-line refusal test even treats "the test's own PID in the PID file" as proof of a live migrator. That is the behaviour I want to change: a live PID is only ours if the process is actually qorolapmigrate.

I'll retire that "already running" refusal from the other test and add a fault row in its place. The row writes `getpid()` into `var/run/qor/qorolapmigrate.pid` and expects a clean start with exit 0 and all three collections migrated. It also expects the exact sentence saying the PID now runs cli_tests, not qorolapmigrate, and that the stale file was removed. Planting the test's own PID is the simplest way to get a PID that is certainly alive and certainly not the migrator.

For ownership I'll add a generic "foreign" marker. The test writes "theirs" at the given path inside the sandbox and chowns it to 65534:65534. That probably needs the suite to run with enough rights to chown, so I'll assert the chown succeeded rather than skip quietly. There are two placements, and they should behave differently. The first is a foreign file at the exporter config path in /tmp. That path is not essential, so the run should say "it belongs to another account", leave the file alone, and still finish with exit 0. The second is a foreign file at the ledger's temporary path, `qorolapmigrate.children.new`. The Snowflake ID hand-off depends on that file, so the run must stop with exit 1, report the hand-off as failed, and mark all three collections failed.

In both foreign cases the file has to survive with its contents unchanged. I'll read it back next to the planted "untouched" file. When no foreign file is planted the path is empty, the stream fails to open, and the read gives an empty string, which is exactly what the comparison expects. After the check I'll delete the foreign file myself. Otherwise the later count of leftover work files would include it, and that count is meant to cover only the tool's own files.

The closed-output test runs the tool from a shell pipeline into `head -1`. The exit status is written to a file inside the sandbox, because the pipeline's own status would be head's. The test should pin down several things: the tool exited 0, exactly one line reached the reader, all three collections were migrated with 80 rows each, the snowflake is no longer "0", the PID file is gone, and no work files remain. That covers both parts of the problem at once. Losing stdout must not kill the process, and the normal cleanup at the end must still run.

Beyond this file, the tool itself has to stop dying when a write fails on a closed stdout. Children must still get the default SIGPIPE disposition, so that an exporter dies along with its loader; the other test now checks this through `parent_sigpipe`. The same batch also records where password values sit in the argument list, so that a flag whose value was left out cannot expose the password. That part does not concern this file.